The on-screen readout shows only the frame rate, so a viewer cannot tell how far into the movie playback is or how much is left. The readout should also show the time played and the time left, and show nothing when the movie's length is unknown.

Today FrameRenderer's readout prints only "%.1f fps" at the top left when showFPS is set, and Inputs carries nothing about playback time. I add position and duration to Inputs, both in seconds. When duration is 0 or less, no time line is drawn. The caller that fills Inputs has to supply both values, and I still need to check where that happens. I put the formatting in a static timeReadout(position, duration) that returns a string rather than building it inline next to glPrint. That keeps it free of GL, so it can be tested directly. The readout then prints the string one row below the fps text.

The edge cases matter. A non-positive, NaN or infinite duration, or a non-finite position, gives "". Position is clamped to [0, duration]. Times of an hour or more use H:MM:SS, and shorter ones use M:SS. The time left rounds up, so it reaches 0:00 only at the end. Tests should cover all of these: the empty results, the clamping, the 3600-second switch to hours, and the rounding of the time left.